The main window lacks a way to see which contacts have a name day or birthday in the coming days. Add a list, opened from the name-day panel in the status bar or with F9, where a contact can be opened in the usual contact form. Its logic should match opening a contact from the board.

Today the board's double-click handler opens a contact inline. For a kind "2" row it steps the contact form back to its first tab, then locates the row in tKONTAKT by id. If the id is gone it calls selectionGone with "Vybraný kontakt už v databázi není." Otherwise it runs the form. The new celebrations window also needs to open a contact by id, and I don't want a second copy of that sequence drifting apart from this one. So I am moving it into a private openContact(id) member that returns false when locate fails and true after the form closes. The board keeps its own reaction to false, the selectionGone message, so the message stays the board's choice. The window can report a missing contact in its own way.

The order has to stay the same: reset the tab, locate, then exec. The null checks on m_contactForm stay as they are, and the board still calls RefreshBoard at the end. A test should pin down two cases. With a stored id the form opens and true comes back. With an unknown id the result is false, the form does not open, and the board still shows the "not in the database" message.